Reading old-format drawings can go wrong in ways that are hard to see. A drawable's stored group reference is trusted directly. A group can then refuse its own member, because the member already looks taken, or a drawable can point at a group that does not hold it. Damaged files can free a non-drawable object twice. The old second connector list of a group can keep entries that are not connectors attached to it. Wanted: a failed or finished read frees exactly what nobody took, and nothing twice. Tests also need a way to verify this.

In `TDrawable::LoadOld` the old format stores the group that held the drawable. Today the code reads that object, rejects it if it is not a `TDrawableContainer`, and otherwise writes it straight into `FGroup`. But membership really comes from the group's member list, which sets the group field as it takes the drawable. If the field is already set, the drawable looks taken and the group refuses its own member. In a bad file, it names a group that never holds it. So I keep reading the object and keep rejecting a non-container, but I no longer assign `FGroup` from it at all.

Non-drawable objects met while reading are freed with a bare `delete` in several places: `RejectObject`, the group's foreign-list cleanup, and `TGraphConnector::Load`. The connector has a real double free. When `badStart` holds, it deletes `end` if that is not a drawable, then calls `RejectObject` on `start`. If both references name the same object, that object is deleted twice. I need the extra condition `end != start` there. Fixing that alone would leave tests blind, though, so every such free goes through one `FreeForeignObject` function. It deletes by default. With a hook set through `SetForeignObjectHook`, it hands the object to the hook instead, and passing nullptr restores `delete`. A test can then record each object it receives and check that none arrives twice. The other files need their deletes switched to this function.

For drawables, a `LiveCount` backed by an atomic counter is enough: the constructor increments it and the destructor decrements it. A test compares the count before and after a read. The count is process-wide, so the tests probably must not run reads in parallel threads. Nothing depends on that in the code itself.

The group's old second connector list (class versions 4 to 51) currently pushes every drawable entry into `ConnectorList()`. That includes non-connectors, duplicates, and connectors attached elsewhere. The list does not own its entries. An entry stays valid only while the connector holds an end here, because only then does the connector remove itself when it goes. Otherwise the entry dangles once the session frees the untaken connector. So I keep only `TDrawableConnector` entries whose start or end is this group, and only once each. Tests should cover:
- a stored group reference alongside a group member list;
- a connector with both references naming the same foreign object, which the hook must see once;
- a stray connector-list entry;
- after each read, `LiveCount` returning to its starting value.